A few statements in this INI-style config code break from the formatting used elsewhere in the project. Some long expressions use a double-width continuation indent, and one long boolean return puts its `&&` at the end of the line instead of the start of the next. Please bring these spots in line with the house style so diffs and reviews stay clean. Behavior must not change.

This is a layout-only pass. In `ReplaceFile`, the `folder` and `temp` initializers wrap after the `=` and continue with an eight-space indent, twice the usual four. In `Writable`, the final return splits its condition with `&&` trailing the first line. In `SplitLines`, the `push_back` of a braced pair is broken inside the braces, aligned to the first element after the opening brace. The wider style appears to want a four-space continuation indent, binary operators leading continuation lines, and a break right after the opening parenthesis when a call's arguments fit on a single following line. I can't confirm that rule from these lines alone, so I'll check it against the project's formatter configuration before editing.

I'll touch only whitespace and line breaks. I won't rename anything or restructure logic: no splitting the ternaries into separate statements and no reordering the `Writable` conditions. Keeping it that narrow keeps the change easy to review. Because the `&&` chain and its operand order stay the same, short-circuit evaluation is preserved. So `k.front()` is still reached only after the earlier `k.empty()` check has returned. No new tests are needed, but the existing tests for splitting lines, atomic file replacement and key validation should pass unchanged. Running the formatter in check mode should also show no further differences in these statements.